The end-to-end test has a private helper that writes a fixed pattern into the sequencer's saved state, and its rows are hard-wired to 1, 2, 3, 1, …. A new editor test needs the sequencer restored with a known pattern too. That ability should live in the shared hosting support, and callers should be able to choose which row each step plays.

Today `withKnownPattern` in the end-to-end test reads the sequencer's component XML through `componentStateXml`. It sets the `autoRandomize` PARAM to 0. For each `Step` under `Sequencer` it sets `activeRow` to `index % kNumGates + 1` and marks the step `wasTouched`. It then rewraps the result with `hostStateWithComponent`. The only thing that ties it to that test is the row formula, which depends on the test's own `kNumGates`. I'll move the body into the hosted-plugin support as `sequencerStateWithRows` and have it take a `std::function<int(int)>` that maps a step index to a row: 0 means silence, and 1 or more means a row index plus one. Passing a function rather than a fixed array keeps it free of assumptions about how many steps the state holds.

The function still returns an empty block when the state can't be read. The end-to-end test already asserts on the size, so its caller now passes the old formula as a lambda. A check worth pinning down is that the gates follow exactly the rows the lambda assigns. While I'm in that test I'll also rename `totalSamples` to `kTotalSamples`.